The node time-out test starts one node per silent command, plus another for the lock checks, all side by side in separate namespaces. The node's board listeners now hold fixed ports, so only one node can run at a time. The test can no longer set up, so nothing checks that a silent board costs a component command its 10 s or 30 s time-out. The test should run against a single node and still show that each time-out class is paid in full and not much longer. It should also check that each command's log holds exactly the expected time-out and receive-failure lines.

Today the test builds a map of seven component commands, 3, 4 and 7 with a 10 s time-out and 0, 6, 12 and 13 with 30 s. It starts a `NamespacedNode` for each, plus a `/locks` node, and fires all seven calls at once. It then runs the procter lock sequence on the locks node: the version query, the light command, then the wheel command. Last, it walks the pending calls and checks each node's own stderr. That works only because every node has its own process and log. The node's board listeners now bind fixed ports, so the second node cannot start next to the first, and the whole arrangement fails.

I see no clean way to keep several nodes. Giving each node its own ports would take node configuration, and the simulator serves one board anyway. So I am dropping `NamespacedNode` and running one `NodeProcess` with one `RosPeer`. The lock sequence moves over as it is, using the single peer and `node.err()`. The header comment loses its note about the commands running at once in separate namespaces.

With one node the silent component commands must run one after another, not in parallel. All seven in sequence would cost about 150 s of waiting, so I keep one command per class: 3 for 10 s and 0 for 30 s. That still covers both time-outs and both receive-attempt counts. Each call now starts right before it is measured, so `SecondsUntilAnswer` counts from that call's own start. I also tighten the upper bound into a single rule, under timeout + 10. The 10 s command must now answer before 20 s, not 30, and the 30 s command gains a bound of 40 s, which it lacked.

The hard part is the log. Everything shares one stderr, so whole-log counts no longer isolate a command. The procter checks still count the timeout line twice and the has_error line once. Those counts stay right because they run before any component command starts. For each component command I record `node.err().Size()` before starting the call. I wait for "INFO resp.has_error" from that line on, then count over `LinesFrom(first_line)`. I count the "100400016, Function exec timeout exit!" lines and expect exactly one. I count the "SendCleaningComponentRequest response failed, rcvlen : -1" lines and expect timeout / 10. I probably need to check that the log helper offers `Size`, a `WaitFor` with a starting line, and `LinesFrom`, and add them if not.

One edge case is the exact text I match. I now match by substring rather than the full "ERROR ErrorCode: …" line. It still has to exclude the procter exchange's timeout lines, and it does, because those come before first_line. Another edge case is output from the previous command still arriving after the next one starts. The wait on "INFO resp.has_error" is the exchange's last line, written before the answer, so once it appears the earlier lines should all be in. Recording first_line before `Start` keeps the new call's own lines inside the window.

The test should pin down five things. The version query holds the procter lock while a light command is served. The wheel command waits without reaching the board. Both procter commands fail with two timeout lines. Each component command answers within its time-out window with "SendCleaningComponentRequest failed". Each leaves exactly one exec-timeout line and one receive failure per 10 s of time-out.